When two machines move different members of the same list at about the same moment, each into the other's place, the stored places can end up tied. Each machine then shows the members in one order, but the sync files can keep the tie and never settle it. The two "told apart within a quiet pass" guarantees then hold only for plain concurrent appends, not for moves. Ties left in the files are fragile for later edits. What is wanted is that such ties are also resolved and written out within a quiet pass, whichever machine reads the tie first, and that later passes stay quiet.

Today the exporter looks for tied places from `noticeChange`. While the context is refreshing, every object read in makes it call `noteTiedPlaces` on the object and its owner. `noteTiedPlaces` leaves early when the worker is busy. It also leaves early when `m_changedLists` holds a set of owner ids that does not include this owner. That set comes from `SyncRound::run` as `result.changedLists`, gathered from `round.changedInOrder`, and `finishRound` passes it on through `setChangedLists`.

This works when each machine appends. For crossing moves it is probably too fragile. The refresh reads the commit in a little per turn, so the check runs on live objects that may not yet show the whole round. An owner can be weighed before all of its members carry their merged places. The busy-worker bail-out has the same effect: a tie seen while the worker runs is dropped and nothing looks at it again. In the move case the resulting order often matches what the machine already shows, so nothing later draws attention back to that list. The tie then stays in the files.

I want the tie found where the merged data is complete, which is in the round itself, on the stored entries. A new `SyncRound::tiedLists` takes the owners of the changed members that are still present. A member that left a list cannot make the rest tie. It drops the empty owner and calls `forgetChildren`, since the child index may predate members the round merged. Then, for each owner, it walks `childrenOf` over present, undeleted entries and flags the owner when two of them share a kind and order attribute value. The result goes out as `result.tiedLists`. The exporter gathers these ids through `noteTiedLists` and acts on them in `takeTiedLists`. By then the live objects show the round and the worker is idle. It walks the configurations and their position groups, calls `noteTiedPlaces` on the ones named, and only clears the ids once that walk has run. With the idle check moved there, `noteTiedPlaces` loses its own busy and changed-lists guards. `noticeChange` stops calling it. `m_changedLists` and `setChangedLists` go away.

I considered keeping the per-object hook and only re-queuing when the worker is busy. That still weighs half-read lists and still pays for every object a large refresh touches. Computing ties once per round on the worker side is both cheaper and correct. It also removes the large-round case where `changedLists` was reset to mean "every owner".

Edge cases: an owner with no members left, and members of different kinds sharing a numeric place. The second is not a tie, so the key pairs kind with place. Owners can also be named twice across rounds before the exporter gets to them, which is fine since the ids accumulate in a set.

The test gains a `moves` column on `concurrentAppendsEndInOneOrder`. It appends three members on one machine and arranges the four as the first, third, second and fourth by id. Then, in one round, A moves the first past the second, and a moment later B moves the third before it. After a pass, the places in the files must already be distinct. A second pass follows so the machine early in the pass reads the other's move. Then every machine must show the same four members, and the existing checks that later passes write and move nothing still apply.